The robust bearing fix misbehaves in three ways. When most bearings meet only behind the receivers, the user is often told the estimate "did not converge" or that the bearings are "nearly parallel", not the real cause, that they cross behind the receiver. When the user supplies the bearing sigma rather than letting it be estimated, the error ellipse of a robust estimator still comes from the scatter of the residuals and ignores that sigma. With a redescending loss the ellipse can also come out wrong or indefinite. Fix messages should name the real cause, and ellipses should respect the user's sigma.

Today `solve` runs the estimator, copies the iteration count into `fix`, and then refuses at once if `solution.converged` is false or if the point is farther than `farthestFixM`. Only after that does it loop over the rays to count `behind` and build three 2×2 sums: `fisher` (g g'), `bend` (psi' g g') and `spread` (psi² g g'). Because of that order, the case where the lines meet only behind the receivers almost never reaches the `REFUSAL_BEHIND` check. Such geometry leaves the estimator nowhere to settle, so it either fails to converge or runs off to a distant point. The user then gets a convergence or parallel message that hides the real cause.

I'll run the residual loop first and test `2 * behind > fix.used` before anything else, then the convergence and distance refusals. The loop only evaluates `residualAt` at `solution.p`, so it should be harmless on a point that has not converged. Still, I want to check that `residualAt` stays finite for a point far out, since that is the case being reordered. The other option is to teach the estimator itself to spot crossings behind the receiver. That is more work than needed, because the count already exists and only its placement is wrong.

Next, the covariance. The ML branch scales the inverse Fisher sum by an s2 and takes its quantile from `ellipseQuantile(estimate, fix.used - 2)`. Every robust estimator falls into the sandwich branch, which builds its spread from psi² of the residuals, whether or not sigma was estimated. When the user fixes sigma, that empirical spread is the wrong thing to report. The uncertainty should be sigma² times the inverse of the information from the bearings the loss actually listens to, and that is exactly the `bend` sum. So I'll add a branch for a non-ML estimator with `!estimate`. It inverts the bend matrix scaled by sigma² and refuses as parallel when its determinant is not positive, which happens when fewer than two useful inliers remain or they all line up. The quantile stays at `chiSquare2Dof95` there, which fits a known sigma. For clean data under Huber, psi' is 1 on every inlier, so this reduces to the ML Fisher form with the user's sigma. That is a good sanity check.

A redescending loss can have a negative psi' in its tails. That feeds negative weights into `bend`, which can make the curvature, and now the known-sigma covariance, indefinite. I'll clamp `bend` at zero so rejected bearings add nothing. The inlier count already uses `bend > 0.0`, so it keeps counting the same bearings. The sandwich branch also reads `bend`, so its curvature becomes positive semidefinite as well. That is a side effect I want, and I should check its existing tests still pass.

In the scale re-estimation, I'll cut the loop to a single round. The median absolute residual is meant to be taken once from the first robust fit, and the location found again with it. A second pass re-centres on a point already fitted to that scale, so I expect the scale to move little or to shrink towards the inliers, not to gain much. I should check that existing robust fixes move by no more than their tolerances.

Tests should pin down several cases. Bearings that cross only behind the receivers must get `REFUSAL_BEHIND`, not a convergence or parallel refusal. A robust fix with user sigma on clean data must match the ML covariance. A known-sigma fix with fewer than two inliers must be refused as parallel. A redescending loss with gross outliers must give a positive-definite ellipse.